Every host of the project-manager plug-in has to activate the manager in the registry by its global instance id after calling start(), or calls never reach it. The server, the CLI tool and the tests all repeat this step. The plug-in should make its own manager callable when it starts, so hosts need not know the id.

Right now ProjectManagerPlugin::start() builds the manager, whose base registers it inactive. Then every host, including this test fixture's setup, calls Registry::global().activate(ProjectManager_Metadata::GlobalInstanceID). On a restart the plug-in checks is_reachable() and re-activates the successor only if the predecessor was active. That means reachability depends on whether some host ran the activation. Only the plug-in knows when the manager is complete, so it should activate it itself: right after the first construction, and from register_again after a replacement or a failed rebuild. With that in place the is_reachable check has no purpose.

This fixture then drops its activate call and its registry.h include. The server and the other host drop theirs too, and the registry's comment should name the plug-in as the activator. The plug-in tests should pin down that calls succeed right after start() with no host activation, and that they still succeed after a second start and after a stop followed by a start.